When an entry on the Fin form is refused, the "Entry Error" message appears before the keyboard has gone back to the box that needs retyping. Today the focus only lands there after the user dismisses the message. The focus should already be in the refused box, or on the answer button, while the message is on screen, so the form reads consistently. The test should hold the form to this.

At the moment the test for every message in the window answers the modal box with a plain OK and checks only where the focus ends up after the click. That would pass even if the form moved the keyboard to the box only after the message closed. The Form7 entry check shows the pattern I'm aligning with. It used to beep, try SetFocus, show the message and then call ReturnToBox. It now hands a refusal that names a box to RefuseEntry with the box, message and title, and is meant to return the keyboard before the message is read. Form3's refused awards likewise now always leave focus in NewAward with its text ready to retype. I expect the Fin form to take the same route.

So in the test I answer the modal "Box" with a callback. Inside it I record f.ActiveControl() and only then click Command1. Afterwards I assert that the focus recorded while the message was up equals the expected control, either CmdAnswer when focusBox is 0 or the numbered text box. The existing check on the final focus stays, and so does ReadyToRetype. This pins the timing of the focus change as well as the end state, and the earlier answer has to survive unchanged.